The map exercise window can be destroyed while one of its own handlers is still running. Opening an exercise, clicking the map, the blink timer, Start and the top-ten button can all let queued events run. If the main menu closes the window then, or a plain deferred delete arrives, the handler goes on with a dead window. The window should close only after that handler has returned.

Today the map window's handlers have no guard. OpenExercise calls QCoreApplication::processEvents right away. imgKartaMouseDown only protects against re-entry with handlingClick_. tmrBlinkaTimer calls exercise_->Tick(). cmdToppClick calls showTopTen, which can open a modal window. Any of these can give the event loop a turn, and a release or DeferredDelete that arrives then destroys the window under the handler. The multi-choice window already copes with this, but its guard is tied to its AnswerPause. I am moving that guard into ExerciseWindow as a counted Hold, with Release and an event override that defers deletion while any hold is alive, so that the map and flag windows can use it as well.

I take the hold at the very top of each handler, before the early returns. That way I don't have to work out exactly which path pumps events, and a hold on a path that returns early costs nothing. Holds nest: a handler reached from inside another one only bumps the count, and only the outermost hold carries out the pending release. The cases a test should pin down are these. A Release or deleteLater issued from inside a handler, for example from a showTopTen recorder, must leave the window alive until the handler returns. The window must then be deleted exactly once. Nested holds must delay the deletion until the last one ends. tmrNamnTimerTimer and lblNamnMouseDown still need a look to confirm that they never let events run.